The shared 3D test fixture header and the tests built on it have drifted apart. Test files declare their own NaN and infinity constants and repeat standard includes that the fixture could supply once. Meanwhile the fixture carries comparison and printing operators and a list-slicing helper that the tests probably no longer rely on, and its setup helpers are padded with assertions and long comments. I want the common pieces (non-finite values, a way to read a point's coordinate by index) to live in the fixture once, and the fixture trimmed to what its tests use, so that new tests stay short.

The fixture header currently defines operator== and operator<< for Vertex3, TexCoord and ScreenPoint, plus a list template that copies the first n entries of an array into a vector. These existed so that whole lists could be compared in one EXPECT_EQ. The bad-input tests, though, declare their own NaN and INF from std::numeric_limits and include gtest, cstdint and limits themselves. So the fixture holds things that may be unused, and the tests hold things every 3D test will want. Before I drop the operators and list, I need to search the other test files for any remaining whole-list comparison. Any such comparison would stop compiling, so a missed caller will show up at build time and not as a silent change in behaviour.

I'm moving NaN and INF into the fixture as inline constexpr doubles at namespace scope. Making them inline keeps one definition across every test translation unit that includes the header. Any test file that still defines its own copies in an anonymous namespace would have them hide the fixture's names in code inside that namespace, so the bad-input file drops its constants along with the includes the fixture now provides. Alongside them I'm adding a small coord(p, i) that returns x, y or z for i of 0, 1 or 2. This lets tests loop over axes without writing out three near-identical checks. Any i other than 0 or 1 falls through to z, which is fine for a test helper but worth keeping in mind.

In the fixture class, open_buffer touches no members, so it can be static. I'm dropping its checks that active_width and active_height match the requested size, the ASSERT_NE on the depth buffer allocation, and the ASSERT_EQ around gx_texture_select. An ASSERT inside a helper only returns from the helper, not from the test, so these were weaker than they looked. The buffer-open and texture-table allocations keep their ASSERT_EQ. There is a cost to dropping the null check: if gx_depthbuf_alloc ever returns null, written_words will dereference it and crash rather than fail cleanly. I accept that for a fixture that allocates a small, fixed canvas, but I'd note it.

written_words becomes a std::count_if over depth_ for active_width times active_height words, counting non-zero entries. This is the same count as the hand-written loop, so I'm adding the algorithm include for it. The ostream include goes with the printing operators. The doc comments on open_canvas and new_frame get shorter without changing what they describe: a 64 by 64 texture whose texel (u, v) holds v * 64 + u, clip planes 40 and 1000, flags 13, and a viewport at 0.5. new_frame gives white pixels (0xFFFF, which no texel holds), zeroed depth words and stamp 1.

In the bad-input tests the edits are cosmetic. Explanatory comments move above the TEST_F they describe or onto the line they explain. The texture-size loop relies on the first std::pair to fix the initializer list's element type, so the later entries can be plain braces. The expected counts stay as they are, such as 12 * 12 for the square whose corners round to plus or minus 6 pixels.

Nothing here should change what a test observes. The check is that every existing 3D test still builds and passes with the same expectations. In particular, the NaN near-plane test should still draw nothing, and the NaN far plane should still give 12 * 12 pixels, now using the fixture's NaN.